Two things in the server object model need fixing. First, any program on the session bus can reach an object another client created. While the owner's window is open, it can read the ADO connection string with the database password in clear, change the filter, open windows or set the session. Even the owner gets the password back unmasked through Get and GetAll.

Second, when a later invocation from Optima closes an earlier invocation's window, or stops its running import, the earlier print still reports plain success. The log does not say why the work ended.

The wanted outcome has three parts:
- Each object answers only the connection that created it.
- Other callers get an access-denied error, which is logged.
- The password is masked on every read, and an earlier invocation ended by a later one reports that clearly, both in its result and in its log.

Today the server dispatches property reads and writes and the IQZ methods to whichever connection sends them. The existing test CallsArriveInsideAModalLoopOfAnEarlierCall relies on this. It creates both objects on the main connection and then calls the second one from another connection while the first object's PokazOkno loop is running. Once objects belong to their creator, that test has to create `b` on the `other` connection itself, through `CallAndWait(other, Create())`. It can then keep proving that calls to a different object arrive inside an earlier call's modal loop.

The ownership check probably belongs at the single point where incoming messages reach an object: Properties Get, GetAll and Set, plus the interface methods. A check there means no individual property can be missed. I would rather not hide objects from introspection or rely on object paths being hard to guess. A plain refusal with one error name, QZ.QZ.Error.E_ACCESSDENIED, is easier to test and to explain. The refusal is written to the log together with the caller, using the phrase "należy do innego klienta", so an administrator can see who tried. The refusal text itself must not echo the password.

Separately, AdoConnectionString is returned with its Password value masked, even to the owner. Callers still need the rest of the string, so "Initial Catalog=CDN_Firma" must survive. The masking has to apply to both Get and GetAll, because GetAll goes through a separate path and could easily leak.

The test for this opens the owner's window and, from inside it, has an intruder connection try five things:
- reading the connection string,
- GetAll,
- setting a filter that would widen the query,
- calling PokazOkno,
- calling UstawSesje.

All five must come back as access-denied errors without "tajne" in the message. Only the owner's window may open, and the filter must remain "VaN_Typ = 1". Afterwards the intruder connection is dropped and disconnected from the test bus.

The second problem concerns activation. When a later print from Optima finishes while the first one's window is open, the first window is closed for it. Today the first print then exits with code 0, as if the user had closed it. Now it should exit nonzero, with E_ABORT in its output. SecondInvocationIsServedWhileTheFirstWindowIsOpen changes accordingly.

The harder case is an import running at that moment. A second window opens inside the import's loop, and when it ends it closes the first invocation's windows. The import must stop, and the log must say "Przerwano przetwarzanie: okno zamknięto, bo zakończyło się kolejne wywołanie dodatku z Optimy." rather than the user-abort line. The first print's output must carry the same reason.

The edge case I care about is consistency. Every document the log reports as "Importowano dokument: " must exist exactly once in VatNag, so the stop can only fall between documents, never in the middle of a save.

To test this, I build a 3000-line VAT_R file by renumbering the sample's first document, and drive the first window through a QZ_UI_SCRIPT. Once the script is used up, the second window closes at once. The test then waits for the first imported document and runs the second print. It checks that the import stopped short of 3000 documents and that each named document is present, querying the company SQLite database directly.